Copying or moving the current pair has no single, testable place that decides where the copy goes, what its source and target numbers are, and which pair becomes current. Moving a pair in a deck of two or fewer pairs should be refused before anything changes, so that a half-done move never leaves two pairs with one identifier. Every dialog answer needs a pinned-down, predictable outcome.

I want one pure function that turns the move flag, the dialog answer, any accepted location, the current pair and the pair count into a plan. That plan is nothing, already at end, use the End button, too few pairs, or a copy with source, target and the CurrentPairNo to set before the structural step. With no dialog or deck table involved, every branch can be tested from a table. A move is a copy plus a removal of the source. The delete rule refuses when pairCount + 1 is 3 or less, so I check that first. Doing the copy and then meeting the refusal would probably leave a duplicate identifier.

The index arithmetic is where mistakes hide. When the target is at or before s, the source shifts up by one. When a move's target is after s, the target shifts by one because the source will be removed before it. A copy to pairCount + 1 points the user to the End button, while a move there does nothing. Next Position for a move of the last pair reports already at end. Tests should pin each of these down with source, target and current pair. Separately, after the structural step restores state, PairCount must be reset from DeckTable->rows so it does not depend on whether the caller already counted the new pair.